When the process table is narrow, its row lines still give the action column its full fixed width. The name column is then squeezed below its floor, or the row overflows. The quit button and the leave note are also fitted to that fixed width, not to the space they actually get. The action column should give way to keep the name column readable, and the button and note text should fit whatever width the action column ends up with. This applies to both process rows and the kernel row.

Today processColumns builds a plain QHBoxLayout in which the action cell is a fixed slot. ProcessRow sets the quit button's maximum and fit width to ProcessColumns::action. It fits the note text to that same constant, and KernelRow does the same for its note. Nothing reacts to the row's actual width, so a narrow table cannot shrink the action column. The name column loses out, even though it is the one that needs a minimum.

I want the line itself to decide the action width when it is laid out. I will subclass QHBoxLayout as ProcessColumnsLine and override setGeometry. It will ask actionColumnWidth for the width to use at the given rect width, and setFixedWidth the action widget when its current minimum or maximum differs. Then it calls the base setGeometry. Deciding this inside setGeometry means every layout pass picks up the current width, so I don't need a resize-event hook on each row. Comparing against the current minimum and maximum before changing anything keeps repeat passes from firing the callback again. The rows also need to refit their content, so the line gets an actionWidthChanged callback. ProcessRow stores the width in actionWidth_, which defaults to ProcessColumns::action, and calls a new fitAction. KernelRow keeps its own actionWidth_ and refits its note.

fitAction also runs from refresh. That covers a quit button or note created after the width has already changed, which would otherwise be sized to the default. processColumns now returns the subclass so callers can assign the callback. A test should give a row a narrow width and check that the action slot narrows. It should also check that the quit button's maximum width and the note's fitted text follow the new width, and that the name label stays at or above its floor. I'm exposing nameLabel() so the test can check that last point.